Two things are missing. There is no way to open a database that lives on a server, and no way to make the open parameter windows re-read their rows. When other users change a shared database, my windows show stale data until I close and reopen them. I want to open a server database from the File menu. I want a Refresh command on F5 that keeps my place. On a server, other clients' changes should refresh the windows on their own.

The main window declares openDatabase and openDatabaseFile for local files, and reloadParameterLists, which only re-reads item lists after the catalogue editor closes. Nothing re-reads the value rows, and nothing reacts to other clients. I'll add an openServerDatabase slot, listed in File after Open Database. I'll also add a refreshWindows slot on a Refresh action with F5, placed after Chart in the Elements1 toolbar behind a separator. It calls each window's new refreshKeepingRow, which keeps the current item and value row and waits like reloadItemList while a row is pending. A plain reloadItemList is not enough because it keeps only the item, not the value rows or the current row.

A private watchServerChanges subscribes through LISTEN/NOTIFY. It is called from RefreshConnectionState so it follows every connection change. It probably has to stop watching when the database is local. The test for the menus and toolbar should pin the new File item and the "-", "Refresh" at the end of Elements1.